The source is not formatted the same way from file to file. Include order, aligned trailing comments, line wrapping and one-line functions vary, so formatter runs produce noisy unrelated changes. The code should read as though one consistent style, with a wider line limit, formatted it all.

In this header the includes are almost alphabetical, but utility sits before unordered_map. The trailing comments on Message's size and transmitter line up in their own column and not with the longer transmitters line below them. Key is spread over three lines even though it fits on one. The other files have the same pattern: a short constructor, FitsIn and if conditions wrapped early, snprintf and std::any_of calls broken at odd points, and one split string literal whose pieces need their own lines. All of these are the marks of a narrower column limit or of hand formatting. My plan is to reformat the whole tree in one pass with the project's formatter settings and to change no meaning.

I won't fix files one at a time, because that leaves the tree mixed and the next formatter run would undo it. The risky spots are the adjacent string literals in the encoding tests. "\xB0" followed by "C" has to stay two separate pieces so the hex escape doesn't swallow the C. The checks here are that everything still builds and the existing tests pass unchanged. A format check in CI would probably keep the style from drifting again.